The library starts each asynchronous payment operation on a fresh thread and keeps its future in a global. The header's exit rules promise that an application may call exit(), even from a callback, or may dlclose the library, and that a running operation is waited for first, except when exit() comes from a callback. The current design makes that promise hard to keep. The test harness, which waits on that same global, has to keep working under the new arrangement.

Today the library's launch takes a mutex, waits on the global m_ThreadResult future, and stores a new std::async future. An OperationDrain static waits on that future at teardown, and a thread_local flag refuses launches that come from a callback. The harness's drain() declares m_ThreadResult extern and waits on it. The only guard against races is a comment saying that only this thread writes the future. Exit from a callback is the hard case. There the drain would wait for its own thread. The per-launch std::async thread with a static drain is awkward to order against exit and dlclose. So the library moves to a single operation thread, declared in ecrbridge/operation_thread.h, and the global future goes away.

In the harness, drain() should call TheOperationThread().wait_idle() in place of peeking at the global, and the <future> include is dropped. I still need to check that wait_idle() returns at once when no operation has ever run, as the old valid() check did. Tests should pin down three things. Draining when idle returns. Draining after a payment sees its completion. A launch from a callback is still refused.